When a backup entry cannot be carried back and becomes a comment, the entries after it are still written as normal entries. On restore they would probably land in the wrong positions. Every entry after an empty or commented one should be commented as well, with a warning naming it.

device_backup_text already turns an entry it cannot carry back into a comment and warns about it, as the existing WhatCannotBeCarriedBackBecomesACommentWithAWarning test covers. A name such as "A;1" is one such case. The trouble is what follows. The next entry, "B", is probably still written as a live line. Once the commented line is skipped on restore, B would move up into entry 1's place or follow a gap. That gives a device list that differs from the one backed up, with no warning. The fix I want is to mark the first entry that fails or is empty, and comment out every later entry as well, each with its own warning.

Dropping the later entries would lose data. Keeping them live only warns without stopping the shift. Commenting them keeps the text readable and still lets the user put them back by hand. The warning text numbers entries from 1, so the test checks for "; entry 2 comes after an empty or commented entry". An empty entry must start the same run as a commented one. The other entry paths probably need a look so that they use the same rule.